The classic converter's entry points (ConvState, Console, setrows, settranspose, convertfile) currently live in the app driver with the interactive dialogue. Tools that only need a conversion, such as the fuzzer, benchmarks and tests, have to pull in the whole front end. The conversion core should be usable on its own, under its own namespace.

Today the fuzz target includes "app/driver.h" only to reach ConvState, Console, setrows, settranspose and convertfile. In the driver, those sit beside rundialogue, clearscreen and the MIDI validation helpers refusemidi and invalid. So every caller that wants just a conversion also depends on the interactive front end. I plan to move the conversion pieces into a classic module behind "classic/convert.h", inside namespace classic, and to wrap the driver and command-line code in namespace app. I prefer that to a using-declaration in the driver header, because a using-declaration would keep the dependency running the wrong way.

This fuzz target then includes the new header and qualifies each name: classic::ConvState, classic::Console, and classic::setrows, settranspose and convertfile. Its behaviour should not change. The row clamping and the transpose limits move over as they are. The benchmark, the end-to-end test helper, the Conversion support struct and runcommandline all need the same qualification. A round-trip test should show that the converted bytes match what they were before the move.